Product lines can carry a tail after the numbers (fibre, sugar, portion and similar). The catalogue should keep each row's tail as it was read, hidden from the grid. It must survive row edits, new products and saves, and it must be readable when working out a product's nutrients. An edited tail should count as a change.

NutrientsOfProduct reads the extras by asking the cell callback for column ProductTable::ColumnCount. That is one past the columns the catalogue's model creates, because the constructor adds only ColumnCount columns. That column is probably never filled from the loaded line. So fibre, sugar and saturated fat may never come from the tail, and the tail probably isn't written back on save. I plan to keep the tail as a real stored column on the same model. The model will hold StoredColumnCount columns but show only ColumnCount of them, and I'll read the tail through a named TailColumn index instead of leaning on "one past ColumnCount". A separate list of tails beside the rows would have to be kept in step on every append and delete. A column in the same table moves with its row for free.

This also touches other places. StringGridModel needs a shown-column limit, applied in columnCount, in headerData and when AddColumn signals new columns, and the grid's ColumnCount must follow it. The dataChanged filter in ProductCatalogue currently skips every column at or past FieldCount, and a tail edit would fall in that range. It should skip only PerDay. Rows without a tail, such as "Tea;1;0;0;0.2;", have an empty tail, and appended rows like Kiwi start with one. For those, Parse should fail and the values stay as they were. A test should load lines with and without tails and check that the model's columnCount is ColumnCount and that Cell at TailColumn gives the tail. After a kcal edit, an append and a save, every line should be written back with its tail intact. Setting a tail should mark the table changed.